The tray icon's context menu labels ("Apri", "History", "Esci") are hard-coded strings, so they never get translated. The console is being made localisable across all its user-visible text. The tray menu should show its entries in the user's language like the rest of the interface.

QtTrayIcon builds its context menu in the constructor. It adds three actions whose labels are QStringLiteral values: "Apri", "History" and "Esci". Because they are plain literals, lupdate never extracts them and no translator can replace them, so the menu stays in mixed Italian and English whatever the locale. The same sweep is happening elsewhere, with the splash label, the about box, the zoom window title and the tray tooltip moving to tr(). The tray menu should match.

The fix is to wrap each label in tr(). The object name and title "Tray" stay as literals because they identify the menu and are not user text. I'll keep the source strings exactly as they are rather than normalising them to one language now, since that is a separate wording decision. Probably the class needs Q_OBJECT for tr() to use the right context, so I'll check the header. A test should check that the three actions still exist in order and still emit openRequested, historyRequested and exitRequested.